In a child forked through os.fork, if profiling breaks during the C library's fork handlers, the thread that restores the default frame evaluator can take the interpreter lock while the interpreter is still deleting the parent's thread states, touching freed state. The restore must wait until the interpreter has finished rebuilding after the fork.

Today schedule_reinstall_default_eval_function spawns a one-shot thread that takes the interpreter lock and calls _PyInterpreterState_SetEvalFrameFunc with _PyEval_EvalFrameDefault. In a forked child, reset_after_fork runs from the C library's fork handlers, before the interpreter has rebuilt its thread states and lock. If profiling breaks at that point, the spawned thread can enter the interpreter while it is freeing the thread states of the parent's threads. Nothing marks that window, so the thread cannot tell it should hold off.

I plan to mark the window with an atomic flag. reset_after_fork sets it through a new interpreter_rebuilding_after_fork. An os.register_at_fork after_in_child hook clears it, because that hook runs only once the interpreter is done. The spawned thread polls the flag every millisecond before taking the interpreter lock. I considered waiting on a condition variable instead. I prefer polling because it avoids sharing lock state across the fork. The wait has a cap of 10,000 ms. If the hook never runs, the thread gives up and leaves the eval hook in place. That is harmless, since the hook only keeps mirroring frames, and it is better than entering a half-built interpreter. The fork module has to expose after_fork_in_child and register it alongside the before hook. A test should fork with a breaking profiler and check two things: the default evaluator comes back only after the after_in_child hook runs, and a process that never forks still gets it back without waiting.